The advanced RTF export keeps every exported page in memory until the document ends, because the font and colour tables have to come first in the file and only fill up as pages are written. On long reports, such as a 1,000-page protocol, memory use grows with the whole document. The per-cell writing also makes avoidable temporary copies. I want the export to hold about one page in memory at a time. The output file must stay the same octet for octet, and failures on the way must be reported as write errors.

Today `TrpRtfAdvExport` appends everything after the head to one `body_` array. `WritePage` adds the page break, the landscape word, the pictures, the margin paragraph and the cells to it. `OnEndDoc` appends the closing "\par}", builds the font and colour tables, writes the tables, then writes `body_` in one piece. The tables cannot be written earlier, because `fonts_` and `colours_` keep growing as cells are laid out. So the whole document waits in `body_`, and the memory it needs is proportional to the page count.

Two passes over the pages would avoid holding anything: one to collect fonts and colours, one to write. That doubles the walk, and the walk is the expensive part. Instead I write each finished page to a `QTemporaryFile` opened in `OnBeginDoc`, keep only the current page in a `page_` array, and in `OnEndDoc` write the tables and then copy the spool into the output in 1 MiB chunks. I clear `page_` with `resize(0)` rather than `clear()` so its capacity is reused by the next page. `WritePicture`, `WriteCell` and `AppendRow` switch to `page_`. The final "\par}" goes through the spool too, so the order of octets stays exactly as before.

Every step on the temporary file can fail. If it cannot be opened, if a write comes back shorter than the page, or if reading stops before the position reaches the file's size, I throw `EWriteError` with the file's error string. After a successful copy I reset the spool so the temporary file goes away. If an exception escapes earlier, the spool lives until the next `OnBeginDoc` replaces it or the filter is destroyed. `QTemporaryFile` removes its file on destruction, so nothing is left behind for long. The header holds only a forward declaration of `QTemporaryFile` next to a `unique_ptr` member, so I need to check that the filter's destructor is not generated where that type is incomplete.

While I am in the hot path, I remove two allocations. `AppendNumber` currently builds a `QByteArray` per number. `std::to_chars` into a 24-char stack buffer covers any `int64_t`. `WriteCell` duplicates the row as the shape result by copying a slice into a new array and appending that. Appending `page_`'s own bytes directly is only valid if the append cannot reallocate. So I first reserve room for the result prefix, the row and the two closing braces, and then append from `constData() + rowStart`. The reserve counts the prefix with its terminating zero, which leaves one spare octet, harmless. The appended length uses `sizeof - 1`, so the zero is never written.

Other parts move with this. The header comment changes to describe the spool, and the header gets `SpoolPage` and the new members. Also in this round, the filter reports through `TakesTextLines` that it takes a memo's lines as they stand. The benchmark is reshaped so each export is timed beside a bare QFile writer of the same octets, which shows how close the export comes to plain writing. The stream primitives also gain zero-copy reads from memory streams. That work is separate, but it serves the same 1,000-page measurement.

Tests should pin down that a multi-page export is byte-identical to what the in-memory version produced. That covers page breaks with `PageBreaks` on and off, a landscape page, pictures present and absent, and a cell whose shape result repeats its row exactly, including rows long enough to force growth of `page_`. Numbers at the `int` extremes should come out exactly as `QByteArray::number` wrote them. A single-page document and an export with no pages still need to end in "\par}" after the tables.